The GETPIN probe runner is implemented twice in the Windows tests. The registrar test fixture has one version, in namespace seltratest, that writes the probe's output to a temp file. The Seltra app tests have a second, separate version that reads the output through a pipe, and they also find the other-bitness probe on their own. The two copies can drift apart. Both suites should share one way to locate the probe, run it and parse its answers.

Today the registrar test header declares ProbePath, a Probe class and a ProbeRun struct with RunProbe inside seltratest. The registrar .cpp implements them. ProbePath looks in ExeDir for the same-bitness probe, and for the other bitness it uses II_X86_DIR or II_PEER_DIR. Probe starts the program with an --out temp file and terminates it if it runs past the wait. RunProbe passes "--wait 5000", gives the probe 20000 ms to finish, and parses each line as "%ld %lu" into answers and ms.

The app test carries its own copies. It has a ProbeRun struct, a pipe-based RunProbe that also waits 20000 ms, and OtherProbe with EnvDir and Exists helpers that repeat the environment-variable lookup. Two implementations of one protocol give two sets of behaviour to maintain.

I'll move the declarations into a shared header, tests/tools/getpin_probe_run.h, in the registrartest namespace. That namespace already holds the registrar window helpers both suites use. The registrar test pulls the names in with using-declarations, and the app test does the same with ProbePath, ProbeRun and RunProbe. Its local copies go away, and so does the <stdio.h> include in the registrar .cpp, since the parsing moves out with it.

Some edge cases must carry over. An unset or too-long variable gives an empty path, a trailing slash is added only when missing, an other-bitness probe that isn't on disk returns empty, and lines that don't parse are skipped. The implementation probably needs its own .cpp added to both test targets; I still need to check that. The existing cross-bitness protocol tests should show that both suites now get the same answers and timings.